Saving a chart control to text and loading it back is only checked for the plot window chart today. Nothing confirms that every other kind of object, whether pens, brushes, labels, polygons, data, axes with their ticks and subticks, charts or legends with their items, keeps all of its settings through that round trip. A property that is quietly dropped or reset on load would go unnoticed. I want a test that fills the control with one of every kind, moves each property away from its default, writes it out, reads it back and finds nothing lost.

The existing round-trip test only exercises one kind of object in depth. The file probably already has the pieces a wider test needs: `newControl`, `textOf`, `host(...)->restoreObjectText`, a per-kind property table from `propertiesByKind`, the list from `controlCollections`, and a recursive `compareObjects` that counts its comparisons in `compared` and reads `savedCounts`. I still need to check that their signatures match how I mean to use them. What is missing is coverage: a writer or reader that forgets a property for some kind would pass every current test.

Setting each property by hand for each kind would be long and would go stale as properties are added. So I want a small helper, local to the test file, that walks the property ids for a kind, reads the current value and puts back something different based on the variant type. A boolean is negated, a small offset is added to integers and doubles, a character is appended to strings, and an empty value gets a double. If the object refuses the put, the value simply stays, because the goal is "different from default where allowed", not "every put succeeds". Other types are skipped. Per-property checks remain a job for `compareObjects` after restore.

Some state cannot be reached by plain property puts, so it needs explicit setup. Tick objects belong to their axes and have their own kinds, `lgxXyTick` and `lgxPolarTick`. A subtick is an owned part saved inside its tick's record. To get one I add a spare axis, take its tick, remove the axis, set the tick's level to 2 and attach it as `SubTick`. I should assert that it then has exactly one parent, so I know the detached tick really is owned by the first axis's tick. I also need array-valued properties: tick positions and polygon points from a zero-based array, data set from a one-based BSTR array holding non-ASCII text and from an I2 array with lower bound -1 and a negative value. I need a data reference string, a date put into an axis minimum, a brush dot pattern set through `SetDot`, and a legend item that points at a polar chart.

A missing value given as text is written as empty, so after restore it should come back empty. I check that on the restored control. Then I clear it on the original so the object comparison does not flag a difference that is intended. Ticks are probably created lazily, so before writing I touch the tick of every xy and polar axis. That way the original and restored trees hold the same objects.

The text comparison starts at `Redraw=`. The header before that point probably holds things that legitimately differ between two controls, but I should confirm what comes before it. Beyond the text, the test fills `savedCounts` from the original's collections and runs `compareObjects` over every collection. It asserts that more than 800 values were compared, so a traversal that silently does little cannot pass. Finally I check directly that the restored first axis's tick still has a subtick at level 2, since that nesting is the most fragile part of the format.

Each collection also gets `Visible` set to false and a `Tag`, and each element gets a `Tag`. This shows that collection-level state, and not just element state, survives the trip. If the round trip exposes real gaps in the save or load code, those must be fixed where they are found.